The reference server's command line is split in two. The download folder, demo picture generation, update key generation and package signing options are parsed and documented apart from the rest. The usage line that `sisrep-servidor` prints on a mistake never mentions `--downloads`, `--gerar-imagens`, `--gerar-chaves`, `--assinar` or `--chave`, and `--help` appends their text as a separate block. I want one parse, one usage text showing the key and signing invocations, and one help listing every option with its real default, so the documentation cannot drift from what the server accepts.

Today `main` runs two parsers over the same argv. `ExtraiOpcoesArquivos` fills an `OpcoesArquivos` with the file-related options, then `LeOpcoes` reads everything else. The file options' help comes from `AjudaArquivos()`, printed after `TextoAjuda()`, and `kUso` says nothing about them. The key-only mode is decided by `arquivos.SoChaves()` and run by an `ExecutaChaves` that takes the other struct. The downloads folder is resolved late by `PastaDownloads(arquivos, opcoes.banco)`, and pictures come from `GeraImagensServidor`. So the knowledge of what the server accepts lives in two places, and the error path shows a usage line that is incomplete.

I'm folding those five options into `Opcoes` and the `LeOpcoes` loop, next to `--falhar` and `--derrubar`. I'm not keeping the separate extractor and teaching `LeOpcoes` to skip what it consumed. Two passes over argv make it too easy for one parser to call an option unknown that the other owns. One loop means one place rejects unknown options and one place checks values. The help text gets the five lines in the same block, and `kUso` gains the `--downloads`/`--gerar-imagens` options plus two extra lines for the `--gerar-chaves PREFIXO` and `--assinar PACOTE --chave ARQUIVO` forms.

Validation moves to the end of `LeOpcoes`. `--assinar` without `--chave` throws `invalid_argument`, so it reaches the existing catch and exits 2 with the usage, like any other misuse. The downloads default is computed there as the `downloads` folder beside `opcoes.banco`, after the loop, so it follows whatever `--dados` or `--banco` set. I should check that a bare database file name, whose `parent_path` is empty, still gives a sensible relative `downloads`. `--gerar-demo` still forces picture generation by setting `opcoes.gerarImagens`.

The key work becomes a local `ExecutaChaves(const Opcoes&)`. It is chosen when either `gerarChaves` or `assinar` is non-empty and runs before the signal handling and database are touched. It calls `GravaParChaves` and then `AssinaPacote`, so both can run in one invocation, keys first. It prints where things were written and the public key. An `ErroSisrep` becomes a message and exit 1. Picture generation becomes a local `GeraImagens`. The demo pictures contain drawn text, so Qt needs a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen only if the caller hasn't chosen a platform, and build the application from argv[0] alone so our options never reach Qt. The server then serves `ArquivosDownload` from `opcoes.downloads`.

Elsewhere, the includes switch to `ArquivosDownload.h`, `ChavesAtualizacao.h`, `ImagensDemo.h` and `QGuiApplication`. The old options header and source are probably dropped from the build, and I need to confirm nothing else uses them. In the application server, the `/ip` route moves ahead of the `/downloads/` route. Alongside, the client's `configurar` now accepts server and download options in one call, and its help string and test change to match.

Tests should pin down the observable command line. `--assinar X` without `--chave` exits 2 and prints the usage. `--help` exits 0 and lists `--downloads`, `--gerar-imagens`, `--gerar-chaves`, `--assinar` and `--chave`. An unknown option still exits 2. `--gerar-chaves P` writes `P.pub` and `P.chave` and exits without opening a port. Without `--downloads`, files are served from the `downloads` folder beside the database.